Today an upload reply is matched to the request that was just sent without checking whose reply it is. If a stale or out-of-step reply arrives, it is matched to the wrong request's records. An accepting reply should be taken only when it names the request's own serial and carries a known marker. Anything else should be refused as malformed, and its connection dropped.

Right now SendAndReceive runs CheckUploadReply on the response and then matches it to the request. Nothing ties the reply's prefix or its header field 1 to the serial in the request's packet header. A reply left over from an earlier request therefore slips through, and so does one carrying a marker other than "00" or "01". I am adding a wire-level check next to EncodeReplyPrefix. It requires the marker to be kFreshAnswer or kRepeatedAnswer. For accepts (return code at header offset 60 equal to kAccepted) it also requires that the prefix equals EncodeReplyPrefix of the request's serial, padded from bytes 20–36, and that header field 1 equals that serial.

Refusals skip the serial comparison because the gateway may not have been able to read a serial. Mode 0 prefixes carry only the last 8 characters, and EncodeReplyPrefix already handles that. Short replies fail, and so do short requests when the reply accepts. In SendAndReceive, a failed check goes down the existing malformed path: the response is cleared and m_link is dropped. Tests should cover each mismatch, the mode-0 truncation, refusals, unknown markers, and that after a bad reply the next upload succeeds on a new connection.